When the program folder can't be written, tarvex-cli creates and fills the user's data folder even for commands that only read, such as render, maps, status, rcon and log. It also sends every install to the same user data folder, so a second read-only install sees the first one's slots and servers. Read-only commands should write nothing. Each install should keep its own data.

Today runCli and findMaps call dataFolderFor(appFolder) with nothing more. When the program folder or its save folder isn't writable, that call creates the user's data folder, makes its save subfolder, and copies path.ini and the slots over, whatever the command is. So `render --slot 6` leaves files behind. The same user folder is also shared by every install, so two read-only installs clash. Only the CLI layer knows whether the command will write. I'll decide that here: launch, run and find-maps write, the rest don't. I pass DataUse::Write or DataUse::Read into dataFolderFor, which now keys the user folder by install (first install at the top level, others under installs/). In Read mode it uses an existing user folder if there is one and otherwise falls back to the program folder, creating nothing. findMaps only reads path.ini at this point, so it passes Read. The add that appends to maps.ini probably needs a separate look.

The window's start() cleans stale temporaries from appFolder, Map_Images, the data folder and its save folder. For writing commands the CLI should do the same in the same four folders, so a half-written file from a killed run never survives. Removal there is best-effort when the program folder is read-only. The test should check that render leaves the user folder empty, that launch takes the first install's files over, that maps still resolves a relative path.ini, and that a second install launches with its own slot under exactly one installs entry.